When a checksum list is checked, a line that cannot be read as an entry shows up as an "improper line" row. If it names no file, that row's Name column is empty, so the user cannot tell which line of the list is broken. Such rows should show where in the list the line is.

Today a ListRow carries the name, algorithm, size, state, percent, digest, error and the several flag, but nothing about where it came from in the list. In Check, the reader hands back a NumberedSumLine whose number is simply dropped. For an improper line the entry name is usually empty, so the model's NameColumn renders nothing. I will add an unsigned long line field to ListRow, counted from 1, with 0 meaning unknown. Hash runs and lists without numbers then keep 0. Check fills it from read->number.

In CSumListModel::data I show the line number only for Improper rows whose name is empty and whose line is nonzero. Rows that do have a name keep it, and the shownBase shortening stays as it is. The visible text "(line N)" belongs in SumListTexts so it can be translated. The existing ListWindow test should pin that the fifth, improper row reads "(line 5)" in the Name column.